The input check that runs before rendering decodes every frame, but it keeps only how many pixels carry each identifier. The run cannot tell whether all the frames share one size, and it cannot see their brightness, so nothing can even out each identifier's luminance across the sequence. The check should also report the smallest and largest frame sizes and, when asked, a luminance histogram. Rendered frames should then be stretched per identifier. This must give the same result whether frames come from the cache, a fresh decode or a worker process. A frame's size should also be available from its headers without decoding it.

Today `FileFrameSource` decodes each frame in Check, keeps decoded frames up to `cacheBytes_`, and adds each frame's identifier pixels into `checkedIds_`. `CheckedIds()` exposes that total. In a parallel run, each worker reports the same counts in its `MESSAGE_CHECKED`, and the host merges them. That is all the check remembers. Frame dimensions are seen and then dropped, and nothing about brightness is kept. `LoadFrame` returns the decoded frame exactly as it was read.

I want one result type from the check, holding the `IdCounts`, the minimum and maximum width and height, and a `LuminanceHistogram` filled only under `InputOptions::measureLuminance`. Its `Add` merges the result of one worker or one frame into the running total, and `Checked()` replaces `CheckedIds()`. Separate accessors for each quantity would need their own merge paths, and the worker message would drift out of step with them. With one struct and one `Add`, the host keeps a single total. The parallel code parses a `CHECKED_FIELDS`-wide message into a `CheckedFrames` and merges it. Any callers of `CheckedIds()` still need a look; they probably become `Checked().ids`.

The defaults matter. `minWidth` and `minHeight` start at `INT_MAX` and the maxima at 0, so an empty result merges as a no-op, and "all the same size" means min equals max. A worker that checked no frames reports those same defaults. The parser clamps oversized widths and heights to `INT_MAX` and takes an undecodable histogram as empty. The histogram stays empty unless luminance is measured, so merging it costs nothing otherwise.

Levels are applied in `LoadFrame` and not during the decode. The spans depend on the histogram of every frame, so they are known only after the check, and by then frames already sit in `cache_` undecoded-for-levels. The cache therefore has to hold raw frames, and `SetLevels` stores `LevelSpans` that `LoadFrame` applies through `ApplyLevels` on the way out. The default is no spans, so runs without levels are unchanged. Workers get the spans after `RENDER`, one word per identifier, and call the same `SetLevels`. That keeps serial and parallel output alike. I am also moving the class comment back above `FileFrameSource`, because it had drifted above `IdCounts`.

`FrameSizeFromHeaders` reads a PNG's IHDR or an OpenEXR window, so a caller can plan around sizes without decoding. When the headers are silent or disagree with the run's EXR size, it returns 0 and leaves the explanation to the real check. It must agree with what `LoadInputFrame` produces. Tests should pin down several things. Header sizes should match decoded sizes for PNG and EXR, and a mismatched EXR window should give 0. `CheckedFrames::Add` should merge extremes, and an empty result should be neutral. Loading a frame with no spans set should give exactly the decoded frame. The same frame loaded from the cache and loaded fresh should come out identical after `SetLevels`. Worker-merged results should equal serial ones.